A backup archive with 65,535 or more entries cannot be restored. `unzip` reports an error on it, and the program's own reader refuses it outright. Any archive written by the backup engine should read back complete, whatever its entry count. That means every entry, ending with the last one, and `unzip` should accept it without complaint. Large backups are useless if they cannot be restored.

The plain end-of-central-directory record stores the entry count in 16 bits. The all-ones value 0xFFFF is reserved to mean "see the zip64 record", so the count alone already fails once it reaches 65,535, not only above it. Without a zip64 end record and locator, `unzip` flags the archive and our `ReadZipDirectory` rejects it. The writer probably has to emit those records whenever the count hits that limit. The reader also has to follow them to find the real count and central directory. Only then do both sides agree.

The test should pin the boundary exactly. I plan to write archives of 65534, 65535 and 70000 entries through the chain archive. 65534 is the last count that fits without zip64, 65535 is the first that needs it, and 70000 is clearly past it. For each archive I check three things: `ReadZipDirectory` succeeds, it returns exactly `count` entries, and the last entry is named "f/" plus `count - 1`. That last check proves nothing was truncated. I also run `unzip -tqq` and expect exit status 0, to confirm other tools accept the file. This makes the test depend on `unzip` being installed, which I accept. A `WrittenArchive` helper that writes `count` small entries under that naming is needed. Whether one already exists still needs a check.